The script compiler keeps its own copy of the whitespace-squeezing helper and splits lines and comma lists through string streams, so each call copies text. Blank handling also follows the running locale. I want one shared, copy-light set of helpers whose blanks are always those of the "C" locale, with the same field results as today.

Today `squeeze` and `split_top` take `const std::string &`, so every caller that passes a slice builds a temporary substring first. `squeeze` tests characters with `isspace`, which depends on the current locale. The compiler has a private duplicate of `squeeze` and splits call arguments and list members with `std::getline` on an `istringstream`. I'll switch both declarations to `std::string_view`, check blanks against a fixed set (space plus '\t' through '\r'), and declare a shared comma splitter so the compiler can drop its copy and its streams.

The splitter has to keep getline's behaviour. Text ending in the separator gives no empty field after it, and empty text gives no fields at all. An empty field between two separators still appears. Each field comes out squeezed. Tests should pin these three cases, plus a tab or vertical tab counting as a blank. Callers that slice with `substr` should slice a `string_view`, and the compiler's line loop needs rewriting so it no longer uses streams.